The batch driver tests poll with fixed sleeps. Each loop calls Tick and then sleeps for a millisecond or two. One job in the cancel test spins on thread.Terminated(), sleeping a millisecond at a time. This makes the tests slower than they need to be and ties them to timing, so they can be flaky on loaded machines. The loops should wake as soon as a worker posts a result, and they should still give up at their existing deadlines. The cancel test should run the job past the cancel in a fixed order.

TickUntil currently calls driver.Tick(), then sleeps one millisecond, and repeats until the predicate holds or the deadline passes. The sister helpers in other test files do the same with one- or two-millisecond sleeps or QTest::qWait. I am replacing the sleep with driver.WaitForTick(), which blocks until a worker posts a result but never longer than one tick. The loop then reacts at once when work arrives. It still re-checks the deadline often, because a wait caps out at a tick. The deadline check itself stays as it is. In the Qt-based loops, qWait also pumped events. So after WaitForTick I have to call QCoreApplication::processEvents, or the window tests stop seeing updates. The thumbnailer loop uses a packet queue rather than the driver, so it gets the same pattern there. It reads the add count before draining and then waits for an add after that count, with its 10ms as a fallback in case a request is dropped without a packet.

The worker in JobThatEndsAfterTheCancelIsCounted busy-waits on thread.Terminated(). That is another sleep loop, and it says nothing about when the cancel happened relative to the job. I am adding a small Latch (a mutex, a condition variable and a flag) that the test opens right after CancelDoneClick returns. The worker waits on the latch and then expects Terminated() to be true. This pins down the sequence the test is about: the cancel is already in effect when the job finishes. The latch wait times out after 20 seconds and reports false through EXPECT_TRUE, so a missed Open does not hang the suite forever.

What the test should still pin down stays the same: row 0 ends "OK" and Counts().Ok is 1 once the state reaches bsCanceled. A job that finishes after the cancel must still be counted.